The DispatchTimer source file does not follow the project's formatting conventions. Its constructor initializer list, brace initializers and wrapped parameter lists are laid out in a different style from the rest of the codebase. It should be reformatted to match, with no change in behavior, so that diffs stay clean and the formatter stops flagging it.

This is purely a formatting pass. In State's constructor, the initializers for queue and handler sit on separate lines with leading commas. The atomics isCancelled and isRunWaiting use brace initialization with inner spaces, as in { false }. The continuation line of the DispatchTimer constructor's parameter list uses a small fixed indent. The project style puts short initializer lists on one line, writes braces without inner spaces ({false}), and aligns wrapped parameters with the opening parenthesis. I will apply exactly that style and touch nothing semantic.

The shared State ownership, the handler capture in the Timer::scheduled lambda and the atomic defaults all stay the same. Because no behavior changes, no new test is needed. The existing DispatchTimer tests should simply keep passing. Other files may get the same treatment, and it is probably worth running the formatter over them too so the style stays consistent.